Strings can grow beyond the length that Len can count. Appending to a String in place, building a concatenation with a preset size, adding number text to a string, and doubling a string onto itself (s = s & s) can all go past that limit. They should be refused the same way a new over-long String is refused. The refusal should come before any memory for the oversized text is taken, so that size counts stay meaningful.

Right now ValStringRep::append just calls changed() and appends to text_. The ValString constructor that takes ConstructWithSize passes its capacity straight to the rep. Neither one checks the result against the length limit. A new String is probably already checked somewhere, but these in-place and presized paths miss that check. So a loop of appends or a large concatenation can build text longer than Len can report. I'll add a CheckStringLength call, taken from the value-ops header, at the top of append, on old size plus added size, before changed() runs. In the presized constructor I'll use a comma expression in the base initializer, so the check runs before new allocates the rep.

The same check goes in the callers that build text themselves. One is AppendNumberText, on both the integer branch and the boxed branch. The other is the self-append in AppendValue, which checks before it makes the copy. That way a too-long doubling fails before a large temporary string is allocated. Tests should confirm that a string one character past the limit is refused on each of these paths: append, presized construction, number append, and self-concatenation. They should also confirm that a string exactly at the limit is still accepted.